Our RTF import mangles any text that is not Western European. Escaped bytes are read only through the document's ANSI or Mac character set. The code page named by the document or by the font in use is ignored, so Cyrillic, Greek and double-byte Asian text comes out garbled, and so do such font names. Fields are dropped whole, so hyperlink text disappears from the imported document and its target is lost. Imported text should use the right code page. A field's visible result should be kept, and hyperlinks should keep their target. Out-of-range \u values should become a replacement character.

Right now OnText turns an escaped byte into a character using only the document-wide Charset: Mac Roman when it is rtfMacCharSet, otherwise the fallthrough path. The \ansicpg word is never read. A font's \fcharset and \cpg never reach the streamer, and font names go through Latin1ToWide. Every rtfDestination goes straight to SkipGroup, and so does every "\*" group. A \field is therefore thrown away along with its \fldrslt, which is the text the reader actually saw. A \u parameter beyond 16 bits is clamped into range, which yields a character that was never meant.

For decoding I want the code page of the font in force. I record it on the stack frame when \f is set, with -1 meaning "no \f yet, use the default font's". Where the font names no page, I fall back to \ansicpg. One document-wide page would be wrong for files that mix Russian and Japanese fonts. Pages 1252 and 10000 keep the tables we already have. Any other page goes to a code-page decoder object that owns lead-byte state. A double-byte lead that is followed by a control word, a group boundary or the end of the file has to be flushed, so every entry point calls EndLead first. Font names are decoded in their own page, or the document's, and Latin-1 remains the fallback. That is why DefaultFontName loses its const. The parser must store Charset and CodePage on TRTFFont, and the header needs the new frame fields.

For fields I could keep the result and skip the instruction. That is the smallest step, but the link target would be lost. Instead I mark the frame InField on \field and let \fldrslt be read as ordinary text. For \fldinst I flush the pending text, remember the group depth, and let the instruction's text collect in PendingText. While it collects, control words do nothing and nested destinations are skipped. When a group closes below that depth, I parse the instruction and store any target as Link on the enclosing field frame. Runs flushed while that Link is in force get an ExtLinkTarget extension. Depth has to count hidden groups as well as kept frames, otherwise the end test misfires.

Most writers emit \*\fldinst, so "\*" can no longer be skipped blindly. I read the next token. If it is one of the three field destinations I handle it. If not, I skip the rest of the group, taking care of an immediate end-group token, a nested group, and EOF, so that group closing still goes through OnGroup.

The instruction parser has to cope with several cases. Arguments may be quoted, and a backslash inside quotes escapes the next character. The keyword and switches are case-insensitive. \l supplies an anchor, which becomes "#anchor", or is appended after the address. \o and \t take an argument that is not the target. Anything other than HYPERLINK yields nothing. A file that is cut off inside an instruction must discard the collected text rather than print it. The state has to be reset at load time.

Tests should cover several cases. Cyrillic bytes under \ansicpg1251 must come out right, and a font with its own \fcharset must override the document's page. A double-byte lead byte interrupted by a control word is another case. A hyperlink field must keep its result text and the address, with and without \l. A field that is not a hyperlink must keep its text and get no link. Nested destinations inside an instruction, a truncated instruction, and a \u below -32768 or above 65535, which should give U+FFFD, also need tests.